On the GTK host, keyboard focus only goes where the mouse lands. Tab does not move between controls, and Tab pressed inside a text entry stays with the entry. While a modal window runs, its owner's entries still take typing. The GTK host should follow the toolkit's focus order and keep the system focus on the right widget.

Right now the GTK host grabs focus for the drawing area on each button press it passes to mouseDown, before mouseDown runs. Any key other than Escape that arrives while a GtkEntry has the system focus is left to the entry. The host is never told when the toolkit's focus changes, or when a window becomes disabled or goes modal. So the system focus and the toolkit's focused control drift apart. To fix that, the GTK host overrides the new Host hooks focusChanged, windowEnabledChanged and setModal. It also gets one syncFocus(NativeWindow&) that gives the system focus to the focused edit's entry, or to the drawing area when a drawn control or nothing has the focus. I call syncFocus after mouseDown, not grab the area up front, because the click may have focused an edit.

There is an edge case going the other way. A click straight into an entry has to focus its edit in the toolkit, so that the entry's focus-in handler and focusChanged don't fight each other. Tab and BackTab now go to the window even from an entry, so focus can leave it. While the window is disabled, its entries should refuse typing. A test should check three things: Tab out of an edit lands on the next control in the order, clicking an entry focuses its edit, and the owner's entries refuse typing while a modal runs.